The indicator decoder wrappers in this file have drifted from the project's formatting style. The calls to DecodeCountedSeries in the 57, 58, 152 and 156 wrappers run past the line width. The continuation parameters of Decode_152_IndIndex and Decode_156_IndIndex sit one column off from the opening parenthesis. Bring these wrappers in line with the formatter so the code reads consistently, and so later formatting runs do not keep producing unrelated noise. Behaviour must not change.

Each of Decode_57_IndIndex, Decode_58_IndIndex, Decode_152_IndIndex and Decode_156_IndIndex is a one-line forwarder. It passes its arguments to DecodeCountedSeries together with an indicator constant (kHisIndicator57Or58, kHisIndicator152 or kHisIndicator156), a list (kList57, kList58, kList152 or kList156) and a boolean, which is true only for 57. Those forwarding calls are longer than the formatter's column limit. In the 152 and 156 signatures, the wrapped second line (int id, std::string& securityType, CDecodeCode& cursor) is indented one space less than it should be, so it does not line up under the first parameter the way the 57 and 58 signatures do.

This is a whitespace-only cleanup, the same kind of pass the formatter is making elsewhere, such as re-sorting includes and rewrapping the DecodeRecords signature in a related file. I break each call after the boolean argument and put cursor on a continuation line aligned with the opening parenthesis. I shift the 152 and 156 parameter lines by one column. I could instead factor the four wrappers into a table or a macro, but that is a real refactor with its own review cost and is out of scope. The goal here is only to match the formatter's output.

Nothing semantic moves. Argument order, the true/false flags and the constants all stay exactly as they are, and I need to check this carefully because swapping kList57 and kList58 by accident would be easy to miss. Existing decode tests for these indicators should pass unchanged. A formatting check in CI would be the natural guard against this drifting again.